Every saved login sits in the user directory under the program home, and each login's cookie is stored in a file there. At present a start does nothing about who may read that directory, so it stays as open as it was found or created. Each start should leave the directory readable, writable and searchable by its owner only, whatever mode it had and whether or not it existed. A start should also clear out the temporary files that a user-file write leaves behind when it is killed before its rename. Those files can hold a cookie, and they should not show up as accounts.

The account-list tests build a fresh home per test and call load_accounts on a WindowModel. That call fills the account rows from the user files. As far as I can tell, nothing on that path narrows the mode of the user directory. I also need to check whether the directory is created with the default umask. Writes elsewhere are atomic: they build a temporary beside the target and rename it over. The temporary's name is probably the target name plus ".tmp", the writer's pid and a counter, such as "a.ini.tmp<pid>-0". A kill between the write and the rename leaves that file behind, and in the user directory it carries the cookie.

I want load_accounts to own both jobs, because it runs on every start. First, it creates the user directory if it is missing and sets it to owner_all. Second, it removes leftovers whose writer pid no longer exists, and only those, so a live writer's temporary is never pulled away. A later start that changes modes is better than relying on the umask, since an old directory keeps its old mode. The posting-settings load needs the same leftover sweep beside its settings file. The ini store needs a tested sweep keyed to dead writers as well. Those touch other files.

For the test, I loop over five cases: no directory, 0755, 0777, 0770 and 0700. In each case I expect a directory whose permissions, masked with perms::all, equal owner_all. For leftovers, I fork a child that exits at once and reap it, so its pid is certainly dead. I name a temporary "user/a.ini.tmp<pid>-0" holding a cookie line. After load_accounts, the file must be gone and the account list must have zero rows, so a leftover never counts as an account.